The inclined-plane simulation does not support the "Ampliar dibujo" option that other simulations get. Its force arrows stay at their normal size, so they are hard to read. When the drawing is enlarged, the five forces should be drawn larger at one common scale. A scale line should say what that scale means. The arrows must stay clear of the title and the picture's edges for the whole run.

Today the inclined-plane model header only declares frame(), which draws the plane, the block and the five forces at fixed lengths from the Scene. Nothing lets the forces grow for the enlarged drawing. The block has no mass, so I cannot scale block sizes by mass the way the horizontal plane and Atwood models do. Instead I draw each force per kilogram and express the scale in twips per N/kg. I declare three functions. enlargedScale picks one scale for a set-up, using both the start and the furthest point the run can reach. withForcesAt returns a copy of the Scene with G, Q, N and F moved out from C at that scale. scaleLine places the bar in the top right, clear of the title and the arrows.

I pick the scale once per set-up, rather than every tick, so the arrows do not change size mid-run. When the acceleration is zero or less, or the angle is flat, the end point is the start point. The friction arrow may have no length. The caller has to store the scale in placeAtStart and use withForcesAt only while enlarged. Tests should check that every arrow tip stays inside the allowed area at both the start and the end position. They should also check that zero friction gives no length.